The bar code window only makes EAN-13 today. Users who need a UPC-A, UPC-E or EAN-8 symbol have to go elsewhere, and there is no way to add the 2- or 5-digit add-on that books and magazines carry. The bar code menu should offer the four kinds, with the current one checked, and an Add-on… item that asks for the digits. The chosen kind should persist between sessions. Whatever is chosen should show at once on the drawn code and carry through to copying, saving, printing and the print job's name. Hit-testing and screen readers should follow whatever is actually drawn.

Right now the gestures class holds four actions: copy, save, print and print labels. It keeps them in a const `actions_` list that is fixed in the member initialiser. The menu, the input box's menu, the keys and the accessible names all take their items from that list. Several things in the class assume a fixed EAN-13 in a fixed place. `drawing::drawnBarcode` takes only the device pixel ratio. The print job is always named "EAN-13 %1". `print::size` is asked about the printer alone.

Once the window can draw other kinds, and an EAN-13 with an add-on or a book line, the drawn rectangle and the printed size both depend on the code itself. The drawing side will take the current code, since a non-plain code is drawn as it leaves the window rather than at the old fixed layout. So every call here has to pass `current_()`. That covers the Menu-key / Shift+F10 anchor and the mouse-press hit test. It also covers `print::size`, which gets `*code` in the area-too-small message, and the code is already at hand there.

For the menu, I drop the const from `actions_` and append to it in the constructor body. The new items are a separator action, then four checkable actions in a `QActionGroup` in the order EAN-13, UPC-A, UPC-E, EAN-8, then the add-on item. The group makes them exclusive, which is simpler than unchecking by hand. Their texts come from `symbol::kindName`, so the wording matches the accessible name and the print job. The gestures class doesn't own the kind; it only emits `kindChosen(kind)` and `addOnAsked()`. The form owns the state, the saved setting, the input length and the add-on dialog, which keeps this class free of settings and validation. The form calls back through `showKind` to check the right item, including at startup when the saved kind is restored.

`showKind` indexes `kindActions_` by `int(kind)`. That only works if the enum's order matches the order the list is built in: Ean13, UpcA, UpcE, Ean8. The form's setting names assume that same order, so I keep it and note it. An out-of-range value from `value()` would give a null pointer. The enum has only these four values, so I'm not guarding against that. The first action starts checked, which matches the form's default of EAN-13 before any setting is read. The add-on item is created with plain `new QAction` rather than `newAction` because it has no shortcut. Its label is marked for translators along with the others.

For the print document name, I keep the existing translated "EAN-13 %1" string for EAN-13 so current translations still apply. Other kinds use an untranslated "%1 %2" made from the kind name and the digits, since a kind name needs no translation. `QActionGroup` needs its own include.

Tests should pin down a few things. The menu order is the four existing items, the separator, the four kinds and Add-on. Exactly one kind is checked, and `showKind` moves the check. Triggering a kind emits `kindChosen` with that kind, and Add-on emits `addOnAsked`. A UPC-A print job is named with "UPC-A" and its digits. A press inside the drawn rectangle of a non-plain code counts, and one outside it doesn't. The accessible name of a plain EAN-13 stays unchanged.